A device name handed to `mdev_open` is silently cut when it does not fit the handle. Only the first 511 characters are kept, and the open goes on with the shortened name. That can open a device other than the one the caller named, or fail with a misleading ENOENT.

Names too long to be held whole should be refused outright. A name of exactly 511 characters must still open and be kept intact. `mdev_open_pci` should refuse such names too, and no descriptors may be left open by a refusal.

Today `mdev_open` copies the caller's name into the handle's fixed name field, `orig_name`, and keeps the first 511 characters. Everything after that point acts on the shortened text. The current test even pins this down: a 630-character name opens, and `orig_name` equals its first 511 characters. A name whose "planarized_device" marker sits past the limit fails with ENOENT, because the marker was cut away. So the outcome depends on which part of the name happened to fit, and the device opened may not be the one named.

I could enlarge the field, but that only moves the limit. Warning and carrying on keeps the wrong-device problem. Refusing is the honest answer. Any name of 512 characters or more fails up front with EINVAL, before anything is opened. The same rule should hold on the `mdev_open_pci` path. For that path I only require a nonzero errno, since its failure may surface from a different check.

The boundary is the main edge case. A 511-character name must open, with `orig_name` equal to the whole name. Lengths 512 and 600 must be refused. The test builds the long names from `kConfig` so that, without the length check, they would otherwise look like real config-space names. It then compares `zqcr_test::OpenDescriptors()` before and after, to show the refusal leaks nothing. The remote-name parser gets the same kind of check, so a host part that the copy would cut is refused with EINVAL.